The resizer copies the same nineteen fields (YUV and image types, cuts, offsets, fills, fill colours) between the public parameter record and its internal geometry in two places: once when the parameters are set and once, in reverse, when they are read back. The two hand-written lists must agree field for field, and nothing enforces that. A field added or mistyped in one list silently breaks the round trip, so a caller would read back parameters that differ from those it set. The field list should be written once and serve both directions, with behaviour unchanged.

Today `store_geometry` fills a `tResizerGeometry` from a `tImageResizerParam`. The widths and heights are derived values: the source size minus the cuts, and the destination size minus the offsets and fills. Every other field is copied one to one, with the signed `s32` cut, offset and fill values cast to the geometry's unsigned `u32` fields through a small `u` lambda. In `Resizer`, the read-back path does the mirror image. It rebuilds the signed sizes by adding the margins back, copies the same fields the other way through an `s` lambda, and then sets `pExtension` from the instance. The two lists happen to match now, but only because someone kept them matching by hand.

I want one ordered list of pairs of a record field and a geometry field, and the direction given by whoever walks it. A function template over `Record` and `Geometry` that calls `copy(p.field, g.field)` for each pair fits that. `store_geometry` passes a lambda taking `(from, to)`, and the read-back passes one taking `(to, from)`, so the same call order drives both directions. Because the record and geometry types are template parameters, constness is deduced: the const record in `store_geometry` and whatever constness the geometry has on the read path both work without overloads.

I considered a table of member-pointer pairs. The pairs mix types, though: `int32_t` against `uint32_t` for the margins and `uint32_t` against `uint32_t` for the rest. One array can't hold them without a variant or a tuple, which costs more than it saves. An X-macro would also give a single list, but it brings preprocessor noise into a file that otherwise has none. A generic lambda with `static_cast` to the destination's type, taken via `std::remove_cvref_t` on `decltype(to)` because `to` is a reference, handles both cases in one body. That means adding `<type_traits>`, and `remove_cvref_t` needs C++20, so the project's language level still needs a look.

The derived sizes stay outside the shared list, because they aren't one-to-one copies. Their arithmetic differs by direction: subtract when storing, add when reading back. The existing `u` and `s` lambdas stay for them. The conversions themselves keep their current meaning. A negative cut cast to `uint32_t` wraps exactly as `u` did, and `check_param` probably rejects such values before `store_geometry` runs. Same-type fields go through an identity cast. The geometry's kept means are not in the list, so SetParam still leaves them alone, as the comment on `store_geometry` promises. `pExtension` is still set separately after the shared copy.

One trap is argument order. `kept_fields` always passes the record field first. The storing lambda reads its first argument as the source, and the read-back lambda reads its first argument as the destination. If one of them gets this backwards, the compiler probably catches it as an assignment to a const, but only where the source side really is const. Keeping the comment on the helper explicit about the order helps here.

A test should set a record with a distinct, non-zero value in every kept field and in the sizes, read it back, and compare field by field. It should include all four cuts, offsets and fills, both type pairs and the three fill colours, so that a missing or swapped pair shows up. It should also check that a second SetParam leaves the previous picture's means untouched, and that the reconstructed source and destination sizes equal the ones originally given.